Bracket matching, the jump to the nearest bracket and collapse markers all depend on lists of brackets and special words that highlighting fills in. In a large document the brackets alone number tens of millions of stored positions. Turning bracket collection on forces the whole document to be highlighted again. After an edit that adds or removes lines, special words below it keep their old line numbers until those lines are highlighted again. Brackets should instead be found in the current text when they are needed, and special words should move with their lines, so results stay right after any edit.

Today each source's marks keep a set of bracket lists: TEasyBracketLists holds Curly, Round, Square and Angle TEasyBracketsList instances. Each list is a std::deque of packed 64-bit keys (line, index, open flag), sorted by position. Highlighting fills them through ClearLineBrackets and AddBracket, one line at a time. HighlightBrackets uses FindFirstGreater to find where to start, then walks back over the entries before the caret, skipping closers. FindNearestBracket picks entries with FindFirstGreater and FindFirstSmaller. ShiftMarks moves only the bookmarks. Collected positions on lines below an insert or delete therefore keep stale line numbers until the highlighter reaches those lines again. SetNeedBrackets calls ParserChanged so the whole document is highlighted again just to collect them.

Shifting the deque on every line-count edit would fix the staleness, but that means rewriting tens of millions of keys on a single Enter, and the memory cost would stay. I would rather read brackets from the text. Marks::Brackets(Source) will hand out a TEasyBrackets view over Source.Strings(), Source.SupportedBrackets() and a summaries cache, FBracketSummaries. The view offers Next and Previous by kind plus FindCloseBracket. When collection is off, the view is built without the supported set. SetCollectBrackets clears the summaries instead of the lists. SetNeedBrackets no longer needs ParserChanged and no longer has to compare against the current state. The list classes and the deque include come out of this header, and its opening comment should describe the matchers that read the text. The highlighter code that called ClearLineBrackets and AddBracket probably needs the same cleanup, and I still need to check it.

In HighlightBrackets the new loop asks Previous repeatedly from the last hit, probably with the trailing true limiting it to opening brackets. It keeps the cap of 31 tries and the region check. FindNearestBracket must keep its old meaning. It returns the nearest bracket on the asked side. If there is none on that side but one on the other, it returns the caret itself. If the text holds none of that kind, it returns false.

Special words stay collected, so ShiftMarks has to move them when DeltaY is nonzero, in both the special and the collapse lists. Words on lines after Pos.y() shift by DeltaY. On a join they clamp to line y and join that line's words, so the list needs sorting again. Highlighting that line recollects its words. The test should start from five lines of "var"/"if" words and apply these edits: breaks at the top, a break inside a line, a join, a block deletion and a multi-line paste. After highlighting again, the word positions must equal those of a fresh source loaded with the resulting text.